When a file listed in the handheld's table has records that are meant to end in CR LF but don't, the download sends it anyway, split at the wrong places. Bytes past the last whole record are dropped without any notice. Such entries should be caught before the handheld hears of them, and the office should be told why. Otherwise a corrupt or misaligned transfer looks like a good one.

Today `PlanBlocks` only checks the entry and that a file's size gives a sendable block count. It records the block size and the total, and nothing looks at the content. A plan with `line_ends` set assumes every record is followed by a 2-byte line end, but that is never checked. Any remainder after `total` whole records is silently not sent. I want the plan to carry that remainder as `tail`, computed from the stride (block size plus 2 with line ends), so the download side can warn about it. When `file_size` is below `start` (the short-header case), I keep the whole size as the tail.

For the check itself I'll add `FirstRecordWithoutLineEnd`. It takes the same `TableReadFn` style of reader as the table code, so it can be tested without a real file. It reads in 64 KiB blocks rather than seeking per record, which would cost one read per record on large files. The tricky part is a CR that is the last byte of one read, whose LF must be looked for at the start of the next. I carry that across reads as `lf_due`. A read returning 0 before a record's line end counts as that record failing. The function returns -1 when all records pass. Offsets are counted from the file start, so I should probably confirm that plans with line ends always have `start` at 0.

Elsewhere, the exchange must seek to 0, run the check, and skip the entry with a new misaligned reason. The office view needs text for it. Tests should pin down a CR LF split across reads, a wrong byte at the first and last record, a truncated file, and the tail value.